ReadOnlyFile's close() and destructor are written twice, once in each platform's source file, and the two copies differ only in which OS close call they make. The shared reset logic should live in one place, so the platforms cannot drift apart when that state changes.

Right now each platform source defines ReadOnlyFile::close() and ~ReadOnlyFile(). Each close() checks fd_ >= 0, calls the native close (::close on one side, ::_close on the other), then sets fd_ to -1, clears lookedUp_ and zeroes size_. The destructor just calls close(). Only the system call is platform-specific, but the bookkeeping is duplicated, so a new cached field would have to be reset in both places. I'll move close() and the destructor into the shared source. Each platform keeps only a private closeDescriptor() that calls its native close on fd_, and I'll declare it in the header next to lookUpSize(). I'll also update the file comment's list of per-platform hooks.

The fd_ >= 0 guard stays in the shared close(). That means closeDescriptor() never sees a negative descriptor and can stay a bare call. It also keeps a double close() harmless, since the second call finds fd_ already at -1. I'm not reporting close errors now and won't start. A test should call close() twice and then let the destructor run, checking that nothing fails. After close(), a fresh open should look the size up again rather than reuse the old cached value.